Serving a file always reads its first 512 bytes to choose a Content-Type, even when the file name has a recognised extension such as .html and the type is already known. This makes every static response do an extra read for nothing. Files with a known extension should skip that read. Files without one should still be sniffed.

Right now `serveFile` calls `contentTypeFor(name, file.head(512))`. Arguments are evaluated before the call, so `file.head(512)` always runs. That happens even though `contentTypeFor` first looks the lowercased extension up in its 24-entry `kTypes` table and only falls back to `sniff(content)` on a miss. Passing a lazy callback into `contentTypeFor` would also work, but it makes a simple function awkward. I'd rather split the table lookup out into a static `typeByExtension` that returns `std::optional<std::string>`. `contentTypeFor` keeps its signature and behaviour by trying that first and then sniffing. `serveFile` calls the lookup itself and only reads the head when it comes back empty. A short comment there explains why it doesn't just use `contentTypeFor`.

Other callers of `contentTypeFor`, if there are any, probably need no change. The header types stay the same for both known and unknown extensions. A test should check that a known extension such as .html gets its mapped type without `head` being called, if the file abstraction can be observed. It should also check that an unknown or missing extension still gets a sniffed type.